Right now the screen's words come out with the picture's fixed prompts first, and the texts the game writes over the picture after them. The written texts are what the game has to say at this moment: her figures, her prices, the pimp's name and money. Someone listening to the screen hears the static prompts ("F1: Hobo, needs $100", "Press Space to leave") before any of that. The live texts should come first, in reading order, and the picture's prompts after them.

Right now ScreenLines first adds the prompts from GamePicturePrompts for the named picture, but only when the picture is not covered. It then copies written.texts, sorts them with SortInReadingOrder, trims the spaces from each, and appends them. On the fightthugs screen that order puts "F1: Hobo, needs $100" and "Press Space to leave" ahead of "Pimp Name: Kasso-J", "Money: 3000", "Press Space". I want to reverse the two blocks and leave each block's own rule alone: the trimmed texts in reading order, then the prompts that match the picture when it is not covered. I am not merging them into one sorted list, because the prompts have no position to sort by. I also need to rewrite the comment on ScreenLines in the header so it says the texts come first.

The covering rules don't change. A fill over part of the screen removes only the texts beneath it. A fill over the whole screen also hides the prompts until the next picture. So after a partial fill at 600,500 wipes out the pimp name and money, the result should be "Press Space", then the two prompts. In the test I will rename the case to say texts first, then prompts, and update the expected vectors for both the full screen and the partly filled one. The full-cover case, where only "Fighting a Hobo..." is written, should come out the same as before. The test should also check that the picture name still matches with different letter case, fightthugs.bmp against FightThugs.BMP.